Unsigned and signed decimal text is read by several hand-written loops: one for Counter, Gauge and TimeTicks values, one for the parts of a dotted-quad address, a 32-bit signed reader in the BER writer, and others for settings and integer text. Each repeats its own digit and overflow checks, and any of them can drift from the others. I want one shared reading of decimal digits, with an optional sign and an upper limit, used everywhere. The values accepted and rejected must stay exactly as they are now, so requests encode the same bytes as before.

In this file, `ParseUnsigned` loops over the text itself. It returns 0 for empty text, for any non-digit, and when a step would pass `UINT64_MAX`. `WriteIpAddressContent` checks each part for emptiness and for more than three characters, runs `std::all_of` for digits, calls `ParseUnsigned`, then rejects values above 255. The INTEGER case calls `ber::ParseDecimal32` and ignores its `ok` flag, so a bad text encodes as 0. The same sign-and-limit loop also sits in `DecimalInt64` and in the integer-text parser. That duplication is the reason for the change.

I'll route all of these through the shared `ParseDecimalDigits(text, limit)` and `ParseSignedDecimal(text, bits)`, which return a `Result` instead of a sentinel or out-parameter. `ParseUnsigned` becomes `ParseDecimalDigits(text).value_or(0)`. For address parts I pass 255 as the limit, which replaces the separate digit scan and range test. I keep the three-character cap, since a limit alone would let a part like "0001" through. I drop the explicit empty check, which relies on the helper rejecting empty text; I need to confirm that. The INTEGER case becomes `ParseSignedDecimal(v, 32).value_or(0)` cast to `int32_t`. Once I update its other users in the BER writer's `ReadArc` and the reader's `HeaderNumber`, `ParseDecimal32` has no callers, so I remove it and its header declaration.

Tests should pin these behaviours:
- Empty and non-digit unsigned text gives 0, and a value that overflows 64 bits also gives 0.
- An address part of "255" is accepted; "256", an empty part, "+1" and a four-character part are rejected.
- An INTEGER of "-2147483648" encodes, while "2147483648" encodes 0.
- Whether a leading "+" is still accepted for INTEGER needs checking against the new helper.